The outline tests for circles and ellipses check different properties for different figures. Circle rings are never checked against their radius, and only two of their four axis ends are checked. The wide ellipse and the round one are drawn over a zero fill, so the XOR check barely tests anything there. The tall ellipse is only ever compared with the wide one turned on its side. Every outline figure should pass the same set of checks, so that a regression in either routine shows up whichever figure it hits. The soft-disc test should be grouped with the outline tests too.

Today the outline test has a helper, ExpectClosedSymmetricOutline. It checks that each pixel has at least two neighbours, that the outline mirrors about both axes through the centre, that it mirrors about the diagonal when asked, and that each pixel reads as the XOR fill inverted. Around that helper the checks vary by figure. Circles of radius 2, 5, 17 and 60 at 120,160 go through the helper over 0x1234, and only the top and right axis ends are looked up. The round ellipse goes through the helper over a fill of 0 and gets a hypot check within one pixel of radius 10. The wide 20 by 5 ellipse gets the helper over 0, all four axis ends and a bounding box. The tall ellipse gets nothing of its own; it is only compared with the transposed wide one.

The gap is that the strongest checks were written next to whichever figure happened to be tested first. A circle ring could drift off its radius, or miss its bottom or left end, and nothing would fail. Drawing over a zero fill is also weak: 0 ^ 0xFFFF is just white, so a pen that ignores XOR and plots white would still pass. Over 0x1234 the expected value is specific.

I want one table of figures, each with a flag for ellipse or circle, a centre and two radii, and one loop that applies every check to every entry. The table holds the four circles, the round ellipse, the wide one and the tall one. All are drawn with UseXorPen over 0x1234. The diagonal symmetry test becomes rx != ry, so whether to check it follows from the radii instead of from a separate argument. The hypot check applies whenever rx == ry, which now covers the DrawCircle rings as well. Every figure must stay inside its radii, and all four axis ends must be present. With the checks inline, the helper has no purpose left, and I drop it rather than keep a one-caller function.

On edge cases, the horizontal bound and the axis ends use std::max(rx, 1), in line with the rule that radii below one count as one. No table entry has rx of 0 today, but the bound will not go wrong if one is added. The degenerate circles with radius -3, 0 and 1 stay as a separate exact check that they draw the single centre pixel. The transposition check stays as well. Now that the tall ellipse is checked directly, its job is to pin the exact pixel set, so I draw the wide ellipse with the plain pen there rather than reuse the XOR-drawn set. The check that a radius-0 ellipse equals a radius-1 ellipse stays.

The soft-disc test moves under the same Ellipses suite name so the two sit together. Its coverage expectations, the XOR-over-0x5A5A comparison and the huge-radius fills are unchanged. The last check, that outlines far larger than the surface plot nothing, reads more simply as an emptiness test on the drawn set. I only shorten some formatting there and leave the logic alone.

What the test should pin down is that every outline is closed, symmetric, plotted once under XOR, bounded by its radii and reaches all four axis ends. Circles must also stay within a pixel of the true radius. The tall and wide ellipses must be exact transposes.